The timing benchmark that splits project->ENU into stages still parses each `v` line's three numbers with the lenient atof-style reading. The converter no longer does that: it now rejects text that is not wholly one number. The "parse numbers" stage therefore measures work the real path doesn't do. The benchmark should time the same strict parse the converter uses, and stop with an error on a bad value instead of silently reading it.

Right now the benchmark's read lambda calls parseAtof on number(0), number(1) and number(2) of every `v` line with at least three tokens and pushes the results into `numbers`. parseAtof accepts anything: "12abc" gives 12, and an empty token gives 0. The conversion paths and the bounds scan have moved to a strict whole-token check that fails the line when a token isn't a number. So the "parse numbers" row (tParse - tScan) no longer reflects what the converter costs. The benchmark should call the same strict function, parseWholeNumber, which probably does a little more work per token.

I'll parse the three tokens into a local array and append them together. If parseWholeNumber returns false, the benchmark calls die with the tile name and "not a number". Timing garbage input would be misleading, and the real converter would refuse that file anyway. I'm not using the shared vertex-line helper here. The benchmark already skips lines with fewer than three tokens and only times number parsing, so the direct call keeps the stage boundaries where the header comment describes them. The header comment and the printed label also need to change from parseAtof to parseWholeNumber. I'll shorten the label to "3 per v" to keep the column width. It's worth checking that the printed numbers stay the same on a clean sample tile.